On the sheet page, the shown workbook can be replaced or cleared without warning. Showing a stored sheet, dropping or opening a file, or clearing the book throws away any typed edits that were never registered or saved. Nothing on the page says where the shown sheet came from. So after moving to another house record, a user can register one house's sheet into another house with only the usual generic confirmation. The page should show the sheet's source, ask before discarding unsaved edits, and say so when registering into a different house.

Right now the page keeps no record of where the shown sheet came from. The exfile line gets whatever the last action wrote into it: "登録!", "なし!", "-", an empty string or a path. That line cannot serve as provenance. SheetStorage::loadStored returns only a bool. ShowStoredSheet, the drop handler and the clear item all call into the book directly, so edits in the book are silently overwritten. RegisterShownSheet asks the same generic question whichever record the sheet was shown from.

I'll make SheetPage own an Origin: nothing, a house record, or a file. A record origin holds the record's key as a QVariant, so it can be compared with the current record, plus a label in the form "owner code name". A small QLabel shows the origin. The page needs the RecordSet to read the current key and owner, so it keeps a records_ pointer, and the constructor and its caller will probably need adjusting.

Every path that replaces the book first calls mayReplaceShown. That probably checks the book's edit state, the same state the window's close check uses, and then asks the user. registeredShown and savedShown mark the edits as kept. loadStored becomes a four-way result so the callers can tell "no stored sheet" from "the user kept the current sheet". On Kept they must leave the exfile text alone. loadChosenFile returns empty in the kept case too. An unreadable stored sheet must not claim a record origin.

Tests should cover several cases. With edits present, declining the question leaves both the sheet and the exfile text unchanged. After registering or saving, no question is asked. A sheet shown from one record and registered after moving to another gets the message naming both houses, while registering into the same record keeps the plain question.